Some conversion modes are only placeholders. They produce a picture but do not yet follow their machine's palette, cells or files. Right now the CLI gives no sign of this. `list` shows them exactly like real modes, in both its tab-separated and JSON output, and `convert` runs them silently, so users cannot tell they are getting a preview rather than a faithful result. Both commands should make preview-only modes clearly recognisable, in a way scripts can detect.

VeCliList currently prints one row per platform and mode: platform, mode, size and display scale, as four tab-separated columns or as a JSON object with those four keys. VeCliConvert builds the options and converts without saying anything about what kind of mode it is. The engine class interface gains a PreviewOnly() query, which the generic placeholder engines override to return true, and a shared caption VePreviewOnlyCaption. The CLI should use these instead of keeping its own list of placeholder modes.

In the plain listing I will add a fifth column, "preview only", only on preview-only rows. Real modes keep exactly four columns, so existing scripts that split on tabs still work, and a test can check that each line has either three tabs or four tabs ending in "\tpreview only". JSON is different: every object gets a boolean "preview_only" key, because consumers expect a fixed schema. In convert I will print a Note when the chosen engine is preview-only. It names the platform and mode and reuses the shared caption so the wording matches the GUI's result label. The caption is wrapped in parentheses, so I take it without the first and last characters, which needs <cstring> for strlen.

Tests should check the column rule for every list line, and that the JSON key is present. The catalogue test should confirm that any non-Common mode that writes no output files reports PreviewOnly().